Exporting a list (for example to TXT) to a path like "empty.txt" quietly overwrites and then removes any file the user already keeps beside it under the name "empty.txt.tmp". An export should only ever touch the file being saved and leave the user's own neighbouring files intact.

Today WriteAtomically builds its temporary file as the target path plus ".tmp" and opens it with CREATE_ALWAYS. It writes and flushes that file, then renames it over the target. So if the user already has a file of that exact name, its contents are replaced and the rename takes it away. I'd rather not simply pick a more unusual fixed suffix, because any fixed name can still collide. Instead I'll derive a stem from the path, ".tmp-", and the process id, then try numbered names with CREATE_NEW. I move on to the next number only when the error is ERROR_FILE_EXISTS, and I stop after a bounded number of tries. Any other failure is returned as-is and reaches ThrowIo as before.

The test pins this down. Before exporting the empty list to TXT, it writes "mine" into "empty.txt.tmp". After the export it checks that this file still reads "mine" and that "empty.txt" exists and is empty.